Two tests in the VocamTool suite loop over long braced lists written inline in the for-statement: the FITS header values to check in GrabbedFitsHoldTheRawFrameAndWhatTheCommandSet, and the model-to-colour-code pairs in RecordedSerFilesStayReadableWhateverEndsTheRecording. The formatter pushes these lists far to the right, one entry per line, so the tables and the loop bodies are hard to read and review. I'd like each table stated on its own, compactly, before its loop. The tests must check exactly the same keys, values, models and colour codes as they do now.

Right now both tests hand a temporary container straight to a range-for. The header test builds a `std::map<std::string, double>` inside the for-statement and runs `EXPECT_EQ(still.number(key), value) << key` for BITPIX, NAXIS1, NAXIS2, EXPTIME, GAIN, BLUEGAIN, SET-TEMP, XORGSUBF and YORGSUBF. The SER test builds a `std::vector<std::pair<std::string, std::uint32_t>>` the same way for model_04, model_02, model_03, model_05 and model_06. Nothing is wrong at runtime, because the temporary lives for the whole loop. The trouble is layout: the formatter aligns every entry under the opening brace deep in the line, so the data ends up as a narrow column that is hard to scan.

I'll give each table a named const local just above its loop and let the formatter pack several entries per line, so the loop becomes a short statement. For the colour table I'll use a `std::map` instead of the vector of pairs. That matches the header table, and the model names are unique, so no entry is lost. It does change the loop order to sorted key order, model_02 first. I still need to check that nothing in the loop body depends on order. Each pass calls `run` with its own model string and records to "r.ser", so this probably holds as long as each run overwrites the file rather than appending. If it turns out order matters, I'd keep the vector.

There is no behaviour change to test. The assertions stay the same, and the same nine header cards and five model/colour pairs must still be covered, with identical values. That includes the fractional ones (0.0125, 1.5) and the negative SET-TEMP of -10, since those are easy to drop or mistype when reflowing a list.